Maps and integrations of energy densities (property codes 30 and above) are slow. Each point of a map row or basin ray is evaluated one by one, and every energy density needs many central-difference density points. The numeric-derivative code already gathers all those density points for several positions into a single pass, but only for its own use, so map and integration callers cannot get that speed. They should get the same batched evaluation, and the values must match point-by-point evaluation bit for bit.

The numeric-derivative file already has energy_densities_at_points. It collects the central-difference density points for `count` positions into one inner vector and evaluates them in one pass. Each energy density is then built from its own values, the way evaluate_energy_density_property takes them. The function sits in the anonymous namespace and is only handed to in_one_pass by the partial-derivative, gradient/Hessian and gradient/Laplacian helpers. Meanwhile integrand_at_points loops over points calling evaluate_energy_density_property one at a time. evaluate_map_property_at_points falls through to its per-point evaluate_map_property loop for these codes. So the batching exists but is unreachable from the callers that would benefit most.

I don't want a second batching routine in the map or integration code. I'll move the closing of the anonymous namespace up so the function gets external linkage, give it the clearer public name evaluate_energy_densities_at_points, and declare it in the header. The three in_one_pass call sites switch to the new name. integrand_at_points calls it for codes at or above FIRST_ENERGY_DENSITY and no longer needs the energy_densities include. evaluate_map_property_at_points gains the same branch after its existing early return, so the per-point loop still serves whatever reaches it. Both callers probably need a quick check that their ranges and ordering still make sense.

The key promise is identical results. Batching must not reorder any arithmetic that reaches a value. The existing test of differences in one pass against point by point, over codes 31, 33 and 39 and each kinetic model, should also call the function on all points together and require same_bits against the single-point value for each point.